The UPS date/time text is rebuilt as a brand-new string on every meter read, and meter reads run every few seconds. The formatting should be able to write into an existing string and reuse its storage, while existing callers keep working unchanged.

Today FormatUpsTime formats the tm with strftime into a 22-byte array using "%m/%d/%Y:%H:%M:%S". It returns a fresh std::string, or an empty one when strftime returns 0 because the text does not fit. CXComUPS::ReadMeters assigns that result to m_upsDateTime on every read, so each poll builds a new temporary. I want an overload that writes into a caller-supplied string with assign, so m_upsDateTime keeps its buffer from one read to the next. Then I switch ReadMeters to call it and declare the overload in the header next to the old one.

I keep the returning version as a thin wrapper over the new one so other callers still work. I drop the ternary: assign with n == 0 already empties the string, so the "does not fit gives empty" contract holds. A test should check a normal date formats exactly, and that a too-long result clears a string that already held text.